When a config reload turns on upstream TLS verification, it does not yet hold for every connection. The reload empties the idle pool, but a connection that is carrying a long streaming response at the moment of the reload goes back into the pool once the stream ends. Later requests then reuse that unverified connection and succeed against a backend that should now be refused. Verification turned on by a reload should hold at once, and the test for it should cover a stream that crosses the reload, not only an idle pooled connection.

The proxy builds a config snapshot per request and passes it through forward_with_retry. The dial and the pooling both use that request's `cfg`. So a request that started before a reload still dials with the old TLS settings, and pool_if_clean puts its connection back under the old snapshot's pool size. A reload empties the pool, but a stream in flight is not in the pool at that moment. When it finishes cleanly, its connection lands in the fresh pool. The next request takes it and skips the verification the reload asked for. The existing "skip" case in HttpsBackendsAreVerifiedUnlessTheOperatorSaysOtherwise only checks the idle pooled connection, so it misses this.

The proxy fix has two parts. First, forward_with_retry reads the current snapshot once, which it already does to find the server's address, and uses it for connect_upstream too. Second, pool_if_clean refuses to pool when the snapshot it is given is no longer `cfg_`. Comparing pointers is enough because each reload installs a new Config. I prefer this to tagging connections with a generation number or closing streaming connections during the reload. It needs no new state, and it leaves a running stream alone until it ends.

In the test, `https_backend` needs to pass extra arguments to the mock, so the "skip" backend can be slowed with `--tokens-per-sec 20`. A streamed request for 60 tokens then takes about 3 s on its own RawConnection. I wait for the first "data: " so the connection is actually held before the reload. There is a trap with sin-binning. After the reload, the first request dials fresh, fails verification and gets 502. If that failure sin-bins the server, every later request would also get 502 without touching the pool, and the test would pass for the wrong reason. So this case sets `sin_bin_sec` to 0 and the other cases keep 10. With that, every request after the reload really selects the backend and would take a pooled connection if one existed.

The sequence to pin down is this: reload and wait for "reloaded", then expect 502. Then read the stream through to "[DONE]" with a generous timeout, then expect 502 again. The last 502 is the assertion that fails today: without the fix, the stream's connection would be pooled and the request would return 200. The comments in the test and next to pool_if_clean should say why a connection made before a reload is dropped.